Every message box shows the same caution icon, even when it only says that a job finished well. That makes a good outcome look like a warning. Boxes reporting a successful ending should show an information picture instead; questions and warnings keep the caution one. The box should also appear without a menu bar, while Ctrl+W still closes it.

Right now gDialogWindow::Canvas1_Paint always fetches "iconaction" and "iconactionmask" from fw::PictureStore. It masks them onto a picture the size of Canvas1, and skips drawing if either is missing. The constructor calls the default fw::Window constructor, so the box probably gets the shared menu bar like any other window. To vary the icon, I'll pass a picture name into the constructor and store it in picture_. The paint code then looks up that name and name + "mask". I'm defaulting the parameter to the caution picture so the existing callers keep their look; only the information-tone path in the dialog functions needs to pass the other name. Storing a const char* is fine because the names are static constants. I'll add an accessor so tests can check which picture was chosen.

For the menu bar, I'll construct the base as fw::Window(nullptr, false). The second argument probably switches off the menu bar, but I still need to check what it does. Close has to stay reachable as a window action bound to Ctrl+W. Tests should check the chosen picture name and its drawn hue for a question, a warning and a well-ended run. They should also confirm that Ctrl+W returns false and that no menu bar shows.